The dialog tests that run against the gate file system each repeat the same half-dozen setup lines: a temp folder, a step clock, a gate file system holding /src/a.txt and an empty /dst, the dialog itself, and a configuration file naming that pair. The copies have drifted; the order differs from test to test and small helpers are scattered in the test class. I want one shared way to get such a window, with only the extra config options varying. New tests should be short and consistent, and every existing test should behave as it does now.

Today `layout`, `closeDuringRunAnsweredNo`, `closeDuringRunAnsweredYes`, `logQuestion` and `autoRunAndAutoExitCloseByThemselves` each build a `CScopedTempDir`, a `test::CStepClock`, a `CGateFileSystem` and a `CQuillmereDlg` over those. They call `AddOnePair` to put "hello" at /src/a.txt and create /dst, then point `m_strCfgFile` at a file written by `WriteConfig`. The order drifts. `layout` builds the dialog before adding the pair, while the close tests add it first. `closeDuringRunAnsweredYes` writes the config only after installing `m_onCancel`. The config text is always COPYFROM=/src and COPYTO=/dst, sometimes with options in front.

I'll replace this with a small aggregate at namespace scope, outside the `Q_OBJECT` class, that owns all four objects. Its constructor takes an optional string of leading config lines. The alternative the code suggests is to keep the two static helpers and add a third, but that still leaves each test declaring four locals in the right order. The aggregate also removes the need for `WriteConfig` and `AddOnePair`. Member order is what makes this work: dir, clock, fs, then dlg. The dialog is built after the file system and clock it refers to and destroyed before them, and the temp folder outlives the dialog that reads from it. Tests take references to `window.dlg` and, where they poke at it, `window.fs`, so their bodies barely change.

One behavioural difference needs a check. The constructor body runs after `dlg` exists, so the pair and the config are always created after construction. That is already what `layout` does, but the close tests used to fill the file system first. This only matters if the dialog's constructor reads the file system or the config. I expect it waits for `OnInitDialog`, but I'll confirm. In `closeDuringRunAnsweredYes`, installing `m_onCancel` after the config is written is harmless because the config is just a file on disk.

`logQuestion` is the awkward one. It used to put the log under the temp folder, at a path whose parent does not exist. Options are passed before the temp folder exists, so they cannot name it. I'll use a relative path, no/such/folder/log.txt, instead. How `LOGFILE` is resolved still needs a look. Relative to the working directory, the path is probably missing, so opening the log still fails and the question still appears. I'll make the path deep enough that it is unlikely to exist by accident.

The one real-disk test, the one taking `bMissingSource`, uses the default `CQuillmereDlg` and writes its own COPYFROM and COPYTO under the temp folder. The fixture doesn't fit it. With `WriteConfig` gone, I'll inline its two steps there: set `m_strCfgFile` to `dir.Sub("QuillmereCfg.txt")` and call `test::WriteFile` with the same text. The option strings keep their \r\n endings and still come before the pair lines, as before.

No new test is needed. The check is that every existing test passes unchanged in outcome. That covers the layout, both close-during-run paths with each `strHow` row and its `nResult`, auto-run with auto-exit finishing before the 30-second fallback, and `logQuestion` still counting its box. Since `logQuestion`'s log path is the one input that really changes, I'll confirm its question still shows exactly as often as before.